Before writing anything, the run command refuses an output path only when it names the scenario being read or another output. It still accepts an output path that names the program binary, a shared library the program has loaded, or a module library in the module folder, and it would overwrite that file. It also accepts a folder, a read-only file, or a path whose parent folder does not exist, and these only fail once the flight is over. I want every such path rejected up front with one line that names the output and says what is wrong. The montecarlo command's --csv and --plot need the same checks.

Right now check_outputs builds a list of (what, path) pairs from run_outputs and checks two things. Each path is compared with the scenario through same_file, and each is compared with the outputs listed before it. After that comes the stat check that limits a save to a plain file. Nothing compares an output with the files the process has loaded, so `--telemetry` pointed at the executable or at a module .so gets through. A target that is a folder, is read-only, or sits under a missing parent folder is caught only when the file is finally opened. For a run that can be after a long flight, and for montecarlo it is after the whole study.

The fix is to turn "the scenario" into a general list of inputs and to check every output against it. The pair type becomes a small PathUse struct with `what` and `path` fields, so the messages read well. A new function, program_inputs(modules_dir), gathers what every command reads besides its own inputs. That is /proc/self/exe, every absolute dlpi_name reported by dl_iterate_phdr, and every .so file found in the module folder. I skip entries whose names do not start with '/': the main program's entry has an empty name and the vdso has no useful path, and /proc/self/exe already covers the program. A failure to iterate the directory is absorbed through an error_code, so a missing module folder simply adds nothing. default_module_dir currently lives in run_loop, just after its anonymous namespace closes. Montecarlo and this file both need it now, so it moves here and is declared in the header.

The shared check becomes check_output_paths(outputs, inputs), which montecarlo can call with its own Outputs::named() list. I could have kept check_outputs tied to RunOptions and added a second function shaped for montecarlo, but that would duplicate the comparison loop. Keeping one function that takes lists keeps the wording identical across commands. check_outputs itself becomes a thin wrapper: the scenario, then the program inputs, then the existing save-target stat check, which stays as it is.

For each output, a helper called unfit_target runs first. An empty path is reported as naming no file. The named prefix drops the trailing " path" in that case so the message does not end in a dangling space. A directory is reported as a folder. An existing file is accepted only if sim::replaceable says it can be replaced, otherwise it is reported as read-only. A file that does not exist yet needs its absolute parent to be a directory. fs::status fails quietly through ec for a missing path, so such a path falls through to the parent check, which is the intent. The fitness check comes before the input comparison. A read-only library is therefore reported as read-only rather than as "would overwrite". Either message points at the right output, but tests should expect the first one.

Other files have to change along with this. Montecarlo builds its inputs and calls the shared check before sharding, and its CSV is written through sim::write_file_whole. The run loop's log moves to sim::OutputFile, and it loses default_module_dir and its fstream and errno includes. The header comment widens from "a run" to "a command".

Tests should pin down several things. An output aimed at the running test binary is refused with "would overwrite the program itself". One aimed at a .so placed in a temporary modules folder is refused and names that library. A folder, a chmod'ed read-only file, and a path under a missing directory each get their own message. An empty path gets "an empty path names no file". Two outputs that spell the same file differently are still caught. For montecarlo, --csv equal to the scenario is rejected before any run starts.